When a thumbnail is produced, the service writes to two pipes: it tells a watcher process which process group to end if the service dies, and it sends a release byte that lets the thumbnailer start. If the reader of either pipe has already gone away, the write raises SIGPIPE. In a host process that does not handle that signal, the whole service is killed. A vanished reader should make the write fail quietly, so the thumbnailer is not let run and the service goes on.

Today `tell` writes the group line to `lifeline_` with a bare `::write` and checks that the whole line went out. `run` then writes "g" to `release` the same way. Both already treat a short or failed write as failure: on failure `release` stays open and the thumbnailer is held back. The gap is that a write to a pipe whose reader has exited does not just return EPIPE. It first delivers SIGPIPE, and the default action of that signal ends the process, so that fallback never gets a chance to run.

I don't want to ignore SIGPIPE process-wide, because the disposition belongs to whatever embeds this code. MSG_NOSIGNAL only applies to sockets, not pipes. So I put both writes through one helper. It blocks SIGPIPE on the calling thread with `pthread_sigmask`, does the write, and on failure drains the pending SIGPIPE with a zero-timeout `sigtimedwait`, retrying on EINTR. It then restores the previous mask. The drain matters: without it, restoring the mask would deliver the held signal and kill the process anyway. A failed write for some other reason leaves nothing pending, and the zero timeout returns at once. One caveat: if the thread already had a SIGPIPE pending before the call, it would probably be consumed too, which I accept.

A test should close the read end of each pipe before the write. It should then check that the process survives, that `tell` returns false, and that the thumbnailer is not released.